The goods search row (look-up id, a field picked from a list, a value) only works against a goods set. The production orders' product list keeps its own goods filter record, so it cannot reuse this row and has no equivalent search. The row should also drive a goods filter owned by another list, and have that list filter once after the values are written.

Today TGoodsSearchRow keeps a TGoodsSet pointer. Bind pulls the code, name and S1 to S5 fields from set->Filters() for the combo box. Apply puts the set's filter into edit mode, writes the look-up id and the chosen field's value, then calls SetFiltered(true) on the set. The set is used in only two ways: as the source of the filter record and as the thing that refilters. That coupling is what keeps the production orders' products out. Their filter record is a TGoodsFilter, but the refiltering belongs to a different list.

So I store a TGoodsFilter pointer plus a std::function that refilters, and add a second Bind that takes the filter and the callback. The existing Bind(TGoodsSet*) hands off to it with a lambda that calls SetFiltered(true), so current callers behave as before. That is one plain callback instead of a base class shared by both lists. Apply still returns early when nothing is bound, now checking the filter pointer. It calls the callback exactly once, after all values are written. The header needs functional and a forward declaration of TGoodsFilter. A test should check that a bound callback runs once per Apply and sees the written values, and that Apply does nothing when unbound.